The declared-type conversion table for TypedValue includes a case that expects a SMALLINT column holding an int64 3 to come back as an int32. That expectation should not be part of this table. The goal is to keep the table to the conversions the suite is meant to guarantee, so it does not lock in a type-name mapping we do not intend to promise.

ConvertsRawValuesByDeclaredType walks a list of rows. Each row gives a raw Variant, a declared type string, the expected VariantType and the expected value. The SMALLINT row is the only one that ties a specific small-integer type name to kInt32. The rows around it already cover the behaviour I care about. An empty type narrows int64 values at both int32 bounds. "INT" keeps an out-of-range -2147483649 as kInt64. DECIMAL_REAL(28,10) gives a double, VARCHAR(10) gives a string, and a double with no type stays a double.

I am dropping only that row and leaving the rest of the table untouched. I am not adjusting its expectation, because the point is to stop asserting how SMALLINT in particular maps, not to assert a different mapping. This fits the wider trimming of over-specific assertions in the neighbouring tests. Nothing in the conversion code needs to change for this. I should still check whether any other test depends on SMALLINT narrowing before I consider the mapping unpinned.